The settings window has a page "Ftp klient" for uploading results by FTP, but nothing behind it is wired up today, so uploading from the settings window does nothing. Users want to send the best-twenty rankings to the server, including pictures of the men's and women's tables exactly as the best-twenty window shows them. After making those pictures, focus should go back to the settings window. If a picture cannot be saved, the user should see the error rather than have it silently swallowed.

Right now createSettingsWindow fills a services struct (port repair, system restart, data folder) and hands it to TNastavDlg. Nothing FTP-related is given to the dialog, so its "Ftp klient" page has no client to drive. I'll make an FtpClient and an FtpSend that owns the settings and a reference to that client. I'll keep both in ProgramWindows next to the settings window so they live as long as the dialog does, and pass FtpSend through services. The client has to outlive the sender, since the sender holds it by reference. Member declaration order in the header, and the includes, still need a check.

FtpSend has to produce table pictures, but the best-twenty window belongs to ProgramWindows, not to the sender. So I'll give it a makeTablePictures hook and leave the work in ProgramWindows rather than handing the sender a pointer to m_topTen. The pictures come from the lists as they are actually rendered, so the window has to be shown first. Quality is set to 15 for both Men and Women, and then SaveTablePicture is called for each path. Afterwards the window is hidden and the settings dialog is raised and activated again.

The edge case is a failure partway through. If SaveTablePicture throws, I still want the window hidden and focus restored. I'll wrap both saves in ErrorBoundary::capture, do the cleanup, and then rethrow the captured exception so the FTP side can report it. A test should check three things: both pictures are written to the given paths, the best-twenty window ends up hidden whether or not a save fails, and a failing save still reaches the caller.